Resolving a name through a chain of symbolic links gives up one link too early: a chain the system itself still opens is reported as a loop (ELOOP). Resolution, and taking a lock through such a name, should reach exactly as far as the system does.

Today plat_resolve_links builds the whole chain through plat_link_chain and fails with ELOOP whenever that chain grows past LINK_HOPS_MAX (40) names. But the chain counts the starting name too. So 40 links leading to a real file make 41 names and are refused. The system follows those 40 links, so we allow one link fewer than it does. I'll count hops instead of names: return the current name as soon as it is not a readable link, and fail with ELOOP only when a 41st link would have to be followed. That means walking a single path, so the chain vector and plat_link_chain can go. Any remaining callers of plat_link_chain still need a look before I drop it from the header.

A test should build a long chain and compare against open() for each length. Where open succeeds, resolution should give the target. Where it fails, resolution should give an empty result with ELOOP. A lock test should check that taking a lock through the longest chain the system opens succeeds and one link more is refused with ELOOP.